The startup dialog can only start a local game or exit. There is no way to pick online play from it. A "Play online" tab is wanted in the dialog, where the player chooses where and how to play online. When the dialog closes on that tab, the app needs to keep that choice instead of discarding it, so the run can then go online instead of playing locally.

Right now RunApp calls ports.show_startup_dialog only when there is no match to resume and skip_dialog is off. It compares the result against StartupChoice::kExit and shuts down on that. Any other answer just falls through to local play. The dialog returns a single enum value, so it has no way to report details such as a server or a role. I am adding an out-parameter for those details, plus a new StartupChoice value, kPlayOnline. The call site keeps the result in a std::optional that stays empty unless that value comes back. I prefer this to a richer return type because the kExit check stays a plain comparison, and the ports signature changes only by one reference argument.

A resumed match and the skip_dialog path both leave online empty, so those paths still play locally. The show_startup_dialog port and every fake of it in the tests have to take the new argument. A test should cover three cases. A kPlayOnline answer fills online with what the dialog wrote. A kExit answer still shuts down. Any other answer leaves online empty.